Artifact verification has two gaps that are not pinned down. First, a manifest row that claims a size far beyond any real artifact (around 2^60 bytes) should fail because the file ends early. It should fail the same way a short file does, without trying to reserve memory for the claimed size. Second, when a system call fails partway through verification (opening the parent directory or the file, reading status, reading a block, the end-of-file probe, or the final status re-check), the result should be a "not stable" state-unavailable error. That error should carry the OS error as its cause. A file with no faults must still verify.

Right now hash_artifact takes a file descriptor and an ArtifactExpectation holding a digest and a size, and verify_artifact takes a row and a path. The existing test already covers a content mismatch, which is reported as kDiffers with kind integrity_mismatch. What it does not cover is a row whose size is absurdly large. If the hashing code sizes a buffer or reservation from the expected size, a row claiming 1 << 60 bytes would try to allocate that much before it ever noticed the file is short. I want such a row to behave like any truncated file: read what is there, hit EOF, and report kNotStable with the source description "failed to fill whole buffer". I still need to check that the hashing loop reads in fixed kArtifactBlockSize chunks and never pre-allocates from the row's size.

For system-call failures I plan to use the os fault-injection hooks, os::ScopedFault with an os::FaultPlan naming a call and an nth occurrence. I prefer that over building real broken filesystems, because real setups can't reliably fail the second stat or the fourth read. The file is 2 * kArtifactBlockSize + 7 bytes. That should give two full block reads and a partial one before the EOF probe, so the probe is probably the fourth read. The opens are probably the parent directory first and then the file. The stats are probably the initial one and the post-hash re-check. Each injected fault should surface as "Input/output error (os error 5)", so the fault presumably injects EIO.

Every one of these failures should map to kNotStable with RuntimeErrorKind::state_unavailable and keep the OS error as the source. Some code paths may currently drop the source or use a different kind; I need to check the error-wrapping at each call site and make them consistent.

The test should assert os::fault_pending() is false after each case. That proves the planned call was actually reached, so a wrong nth can't pass silently. Afterwards, an unfaulted run must verify, and the verified handle should be released through drop_verified_artifact.